Volume headings are not recognised when a line is indented with blanks other than ASCII spaces, tabs or the ideographic space. A line such as a no-break space followed by 第五卷 should be a volume head, and a custom volume expression should match even when em spaces, zero-width spaces or byte-order marks surround it. Every option that trims or skips blanks should treat the same characters as blank, so that text from sloppy sources splits into volumes the same way it is indented and typeset.

The shared helpers currently have two notions of a blank. IsSpacing takes everything up to U+0020 plus U+3000, and TrimSpacing and TrimLeadingSpacing are built on it. IsTypesetBlank is wider: it also takes U+00A0, U+2000 through U+200B, and U+FEFF, and TrimBlanks uses it after cutting the line at its first U+0000. The volume rule probably trims with the narrow set. So a line that starts with a no-break space is never seen as a volume head, even though the typesetting side would strip that same space.

I don't want to add a third set or patch the volume rule on its own. Instead I'll make one predicate, IsBlank, with the wide set, and build TrimLeadingBlanks and TrimBlanks on it. Both cut at U+0000 first. The volume rule and the other options then share one definition. The old IsBlank(string_view) only meant "empty after Trim" for the ASCII-only Trim, so I'll rename it IsEmptyWhenTrimmed to free the name, and update its callers and the existing Trim test. Callers of the removed spacing functions still need checking.

The volume tests should pin down several edges. A leading no-break space before 第五卷 must match the built-in rule. For a user expression, a mix of no-break, ideographic, em, zero-width and BOM characters at both ends must be trimmed away. U+200C sits just past the end of the range, so a zero-width non-joiner must stay text and block the match. The existing ASCII and ideographic cases must keep passing. A job-level test should run each blank through indent, title trimming and blank-line skipping and expect the same result.